When the program is killed while the office is still starting, the office's pipe socket files stay behind in the shared temp folder. That includes the single-instance pipe the office makes for its profile and the pipe it accepts us on. Sometimes its processes stay behind too. Cleanup only works once the program has connected. The same gap appears on systems where /tmp cannot be written and the office puts its pipes under /var/tmp instead. A kill at any moment, even right after the run folder is made, should leave no processes, folders or pipe files behind.

Today `OfficeProcess::start` launches the office, waits for it to start, and only then calls `startWatcher`. The watcher receives the group id as a shell argument. It also receives the run folder and our accept pipe's path. The `pipes` list in the run folder is written only in `noteConnected`, from `listeningPipes`. If the program dies before connecting, the watcher either does not exist yet or has nothing listed. The office's single-instance pipe, which it makes long before we can connect, is then never removed. A kill during the launcher's first moments also leaves the group unkilled. On top of that, `pipeFile`, `sweepLeftovers` and the prefix checks all hard-code `/tmp`. The office falls back to `/var/tmp` when `/tmp` is not writable, so in that case we would neither find nor remove its pipes.

The fix is to know every pipe name before the office runs. The accept pipe is ours to name. The single-instance pipe can be computed from the profile URL the same way the office computes it. That is the MD5 of the URL's UTF-16 code units, with each byte in hex and no leading zero. I compute the profile URL once in `start`, use it both for `-env:UserInstallation` and for the pipe name, and list both names before anything launches. The watcher therefore has to start first, and at that point it cannot take the group as an argument. Instead it reads the group id as its first stdin line. It reads a second line that says whether the group has already ended. Then it acts, without waiting further for EOF. Right after `process->start()` I write the launcher's pid, since the launcher leads the group from the start. I expect the pid to be available that early, but this is worth confirming. `toldGroup` records that the id was sent.

The "ended" line matters. After `stop` has ended the group, that id could be reused by someone else's process. A blind `kill -KILL -group` on EOF could then hit an unrelated group. So `stop` sends "ended" before closing the channel, but only if it actually sent a group. If no pid was sent, EOF leaves the group empty and the watcher skips the kill. It still removes the listed pipes and folders.

The pipe list can now be rewritten while the watcher may be reading it. So I write it through `QSaveFile`, which replaces the file whole. `noteConnected` must stop overwriting the list. It reads the names given at start, appends any listening pipe not already there, and rewrites only if something was added. Checking pipe paths now goes through one helper, `isPipeFile`. It accepts either the `/tmp` or the `/var/tmp` prefix and rejects paths containing "/../". `removeListedPipes` and the `/proc` socket scan in `listeningPipes` both use it. `sweepLeftovers` scans `pipeFolder()` rather than `/tmp`.

One edge case: the office's pipe folder depends only on whether `/tmp` is readable and writable, not on TMPDIR. So `pipeFolder` checks `access` on `/tmp` itself. The run folder still follows TMPDIR through the temp location. A second edge case: if `waitForStarted` fails after the pid was sent, the watcher knows the group, and teardown still goes through it. The header comment on `noteConnected` needs updating to say it only adds pipes beyond those named at start.

The test should point TMPDIR at a private folder and run the CLI on a real book with the office engine. It should kill the CLI outright at three moments. The first is as soon as a run folder appears. The second is once the single-instance pipe, with its name computed independently in the test, exists. The third is once our accept pipe exists. Each time, the run folder, both pipe files and any office processes tagged with the CLI's pid should all be gone. This confirms the name derivation matches what the office really makes.